A few lines in the resampling source don't match the project's formatting. Some run past the column limit: the one-line `TapView::weights` accessor and the SSE2 per-pixel accumulation loop. The continuation line of the `verticalSumAvx2` signature is off by one column from the opening parenthesis. The formatter check flags these, and they make reviews noisier. The file should be brought into line with the formatter, with no change in behaviour or output bits.

This is a whitespace-only cleanup. `TapView::weights` is currently a one-liner that returns `taps->weights.data()` offset by `taps->offset[base + i]`, and it is too long for the line limit. I'll give it a normal braced body, keeping the expression exactly as it is. The second parameter line of `verticalSumAvx2`, the one with `int n, float* d`, sits one column short of aligning under the first parameter after the opening parenthesis. I'll shift it by one space. In the SSE2 branch of the horizontal pass, the single-line `for` that accumulates `_mm_add_ps(acc, _mm_mul_ps(_mm_set1_ps(wt[k]), _mm_loadu_ps(sp + k * 4)))` is also too long. I'll move its body onto the next line, indented and without braces, which seems to be the style for short loops here.

I'm deliberately not rewriting anything beyond the layout. The comments say the multiply-then-add order, never fused, is what keeps the SIMD paths bit-identical to the scalar loop. Touching operand order or merging expressions could break that guarantee, so every token stays as it is. The only real check is that the formatter reports nothing more for this file and that the resampling output stays bit-exact. The existing scalar-versus-SIMD comparisons, wherever they live, should cover this unchanged. Other files may need the same formatting pass, but that is separate work.